Writing a transcript line is slow. Each line is sent to standard output part by part, with one stream insertion for every string, character, number or float it contains. For long lines, such as the expression of a deep tree, that adds up. I want each line to reach the stream in a single write. Every line must still be flushed as soon as it is made, and the text must match today's output byte for byte, since users compare transcripts while the program runs.

Right now writeLine expands its parts into one call to put per part. The generic overload sends each part to std::cout with operator<<. The float overload sends the result of formatFloat. After the parts come std::endl and checkOutput. So a line with many parts costs many separate stream operations. Text-heavy lines pay the most.

My plan is to build the line in a std::string first and hand it to std::cout.write once, still followed by std::endl so the per-line flush stays. A fresh string on every call would allocate again and again. I'll keep one reused buffer behind a function defined in the source file, so there is a single instance and not one per translation unit. Once a very large line has been written, releaseIfLarge gives the memory back by swapping in an empty string when capacity exceeds 1 << 20, so one huge expression doesn't pin it. Appending needs overloads for string_view, char and float (through formatFloat, unchanged). Integers go through std::to_chars, which writes the same decimal digits the classic-locale stream would; a 24-char buffer covers any 64-bit value. I'll delete the double overload: the old template would quietly print a double in stream format, and here a double is almost certainly a slip.

Types that used to rely on operator<< now need an append overload. Probably the only such parts are strings and numbers, but call sites should be checked at compile time. Note that char is std::integral, so the explicit char overload must win: a char must print as a character, not a number. Tests should compare whole lines against the old output for mixed parts, negative and 64-bit integers, chars, floats, and a line longer than 1 MiB followed by a short one.